When a network serial port loses its connection because the server resets, aborts or closes it, the error only gives the raw socket text. Many such servers accept a single client and drop any other. Users need a hint that another client probably holds the port, so they know where to look.

Right now NetworkPort reports socket failures as bare ErrorText strings. A connect that fails only carries why, so the caller never learns the error code. A receive of zero bytes is reported with a fixed message, and a failed send or receive with the bare error text. None of this points to the usual cause. A port server that takes the connection and then resets it typically has another client attached. To tell that case apart, SocketApi needs a portable way to classify resets. On Windows those are WSAECONNRESET and WSAECONNABORTED. On POSIX they are ECONNRESET, ECONNABORTED, and EPIPE, the last for sending to a closed peer. Connect also has to pass the raw error out. I'd rather not make why structured, so I add an optional int* failure defaulting to nullptr, and existing callers keep compiling.

failure is written only on the socket failure path. When the name does not resolve, Connect returns early and never writes it. The header says 0 in that case, which holds because callers like Open initialise it to 0. In NetworkPort, a helper will read LastError once and append kAnotherClient when it is a reset, so the send and receive paths share it. Tests should check that ConnectionReset classifies these codes and rejects others such as would-block. They should also check that the hint is added on a reset and on an orderly close, but not on refusal or a lookup failure.